A device's text identifier comes off the line and is printed as it is, both in trace descriptions and in the CLI's device check output. Control bytes inside it can reach the terminal and move the cursor, retitle the window or fake extra output lines. It should be printed with those bytes made visible and harmless, while readable text, Cyrillic included, stays unchanged.

Right now cp866_to_utf8 converts the identifier's code page 866 bytes to UTF-8 and gives back whatever it holds. The trace formatter drops that straight into a "%s" string, and check_device prints it with fprintf. Nothing filters the converted bytes, so an ESC, BEL, newline or DEL goes to the terminal untouched. Stripping them would lose information from the trace, so I'll escape them instead. That means a small function next to the converter that returns a std::string. Any byte at or above 0x20 is copied, except 0x7F, which keeps multibyte UTF-8 whole. \n, \r and \t get their usual escapes, and every other control byte becomes \xNN through snprintf, which is why cstdio is needed. A null pointer gives an empty string. The header needs <string>.

Both call sites then go through this function. Tests should pin down plain ASCII, an OSC title sequence ending in BEL, a newline that tries to forge a table row, tab, CR and DEL, Cyrillic passing through unchanged, the empty string, and nullptr.